A merge currently writes the re-encoded rows to a temporary drop JPEG and then reads that file back, along with the source again, to build the merged picture. That costs an extra file to create and clean up, an extra round of entropy coding and decoding, and a second full decode of a source the comparison step has already read. The merge should place the re-encoded blocks straight into the source's coefficients and read the source only once, with no drop file. The merged picture and its error reporting should stay as they are now.

Today collage_jpeg fills in a Collage and calls run_collage with a drop_top. That path opens its own decompressor on the source file, takes the re-encoded rows from the separate drop JPEG written by encode_retouched_bmp, and lays them in from drop_top down. The merge job keeps a DROP_JPEG clean-up slot and a drop handle for that file. So every merge entropy-codes the changed rows to disk and decodes them again, and the source is decoded once for the comparison and once more for the collage. The drop file is only a way to carry quantized blocks from one step to the next, and the blocks already exist in memory at the re-encode.

I want a second entry point, collage_reencoded_rows, that takes the KeptSource the comparison step held on to and a RowReencoder. run_reencoded_collage lends the kept decompressor to this call with lend_kept_source, so a library error jumps to this call's recovery point. It still reads the source layout and copies markers and segments as before. It copies the critical parameters and runs adjust_output_parameters on the kept coefficient arrays, passing null where the drop-based path has its extra argument. It then builds a QuantizedMcuSink with reencoded_block_sink over the source arrays and the map's cells, and runs the re-encoder into it. After that come jpeg_write_coefficients, copy_source_markers and clamp_to_codable_range on the same arrays, so the clamp should also cover the blocks just laid in. I could instead keep the drop file and only skip the second decode, or re-decode the kept source. Neither removes the round trip through a file, and the sink lets the encoder hand over blocks that are already quantized.

Because the map was built from this source, I check it against the kept source before I write anything. If the arrays are missing, if map_grid_of(source) differs from the map's grid, or if the grid has cells but the map has none, the call fails with illegal_map. A failure inside the re-encode is a different kind of failure. I set *reencode_failed and fail with an empty text, so the caller can probably credit the failure to the re-encode rather than the collage. The longjmp path releases the buffers and destroys the compressor but leaves the kept decompressor alone. collage_reencoded_rows ends the kept call with end_kept_source_call on every path, and the job's destructor releases the kept source at the end.

Other pieces have to come with this. The comparison step needs to keep its decompressor in buffered-image mode and absorb the whole source into coefficient arrays, with progress reported while it does. On failure it must release the kept source, never keep it. The retouched encoder needs a sink mode, encode_changed_rows, that throws the compressed bytes away and sends the quantized MCUs to the sink. The merge job drops DROP_JPEG and the drop handle and holds a source_decoder. The job code that orders steps 1 and 4 still needs a look so that it calls the new entry point.

The edge cases are a source with no changed cells, where the grid has no cells and the sink gets nothing, and a source with several scans, where all of it must be absorbed before the comparison decodes pixels. A kept source whose arrays are missing is another. So is a re-encode that fails partway, after some blocks are already in the arrays. The arrays are discarded in that case, since nothing reaches finish_compress.

Tests should check that the merged output decodes to the same pixels as the drop-based path for baseline and progressive sources. They should check that no drop file is created or left behind. A map with a mismatched grid should give illegal_map. A forced re-encode failure should set reencode_failed and leave nothing written. A comparison failure should leave no kept decompressor alive.